The cipher and hash sources each keep private copies of rotate and 32-bit byte-order load/store helpers. Some of those rotates shift by 32 when the count is zero. I want one shared, inlinable set in the utilities that behaves the same for every shift count, so hot loops stay fast and the copies go away.

Today ROL in this file masks the shift to 0–31 and branches on zero, and ROR is built on it. Both are defined out of line, so hash and cipher inner loops probably can't inline them. That is likely why the SHA-1, RIPEMD and cipher files each define their own rotl/rol/ror and loadBE/storeBE/loadLE/storeLE. Those local rotates compute x >> (32 - n) or x << (32 - n), which is undefined when n is 0. A call such as ROL(value, 0) never occurs in the shown uses, but nothing in those helpers guards against it.

I'll move ROL and ROR into the header as inline functions and drop their definitions here. ROL becomes a branchless form that masks both shift amounts, so a zero shift yields Value | Value. I'll add inline big- and little-endian 32-bit load/store helpers next to them, and switch every caller to these.

ROLADD, ROLSUB and RORADD stay in this file and now call the header versions. This file already needs the header for those declarations, but that is worth confirming.

Tests should pin down:
- ROL/ROR at shifts 0, 1, 31, 32 and a negative value.
- Load/store round-trips in both byte orders.
- Known-answer vectors for SHA-1, RIPEMD, Blowfish, Twofish and Rijndael, which must stay unchanged.